When a sheet is packed, the exported frame tables leave out the padding and extrusion around each frame. They also give no sign that a frame listed twice is stored only once. Engine tables such as Pixi and Phaser need both facts to draw every frame correctly from the packed image.

Today sheet_record carries bits, colors, rows and optional console data, and frame_record carries the trim and size fields. Neither records anything about packing. The plan already knows whether it is packed, and each planned_frame has padding, extrusion and a duplicate_of index. That information is dropped when records_of builds the table, so the JSON writers cannot emit it. I'll give sheet_record a packed flag plus padding and extrusion values. They are stored once per sheet and taken from the first frame, on the probable assumption that all frames in a packed sheet share them. That needs a check, and the first frame only exists if the frame list is non-empty. Writing them per frame would just repeat the same value.

For duplicates I'll store both the index and the first frame's key. An index alone means little to an engine. The key only exists after set_keys runs, so the key has to be filled in after it. The meta and frame writers should emit these fields only when they are set, so unpacked output stays unchanged. The engine test should pack with padding and extrusion and give one frame twice. It should then confirm that the repeated frame, keyed with "#2", draws from the same rectangle as the first.